A Debug (unoptimised) build crashes once the scorer picks one of its AVX2 or AVX-512 vector paths on a CPU that supports them. Unoptimised builds should run reliably, staying on the plain 64-bit word paths, while optimised builds keep using the fast vector paths.

支持评分路径 tells the caller whether a scoring path can run. On x86 it calls __builtin_cpu_init and then answers with __builtin_cpu_supports: popcnt for 硬件计数, avx2 for 向量, and presumably the AVX-512 features for 宽向量. Kernels such as 宽向量批量 carry target attributes and flatten. With optimisation on, their helpers are inlined into them. Without it, the helpers probably stay separate calls, some compiled for a different target than their callers, and they pass 256- and 512-bit vectors by value across that boundary. The calling conventions on the two sides disagree.

Reworking every helper to take pointers would touch all the kernels. A simpler and smaller fix is to have 支持评分路径 report 向量 and 宽向量 as unsupported whenever __OPTIMIZE__ is undefined, so the caller falls back to the 64-bit word paths. 硬件计数 stays unaffected, and optimised builds keep exactly the current CPU checks. The fallback selection code still needs a look to confirm it really moves on when a path is refused. A test should check that in an unoptimised build both vector paths report false and that scoring still gives the same results.